The fixture that runs a device simulator streaming the sample media, with a client source playing it, and the helper that builds the simulator's local address now live only in one stream test file. Other test files need them too, so they should be shared test utilities rather than copied.

Today the stream tests define Host, which turns a DevSim's port into a local "127.0.0.1:port" string, and the Playing struct in their own anonymous namespace. Playing sets the MediaStreamerFactory, starts the simulator and the library, then builds a SourceHarness on the given transport. Its started flag is true only if both the simulator and the client started. Other tests want the same setup, so I am moving both into the shared test header, right after SourceHarness, inside vimra::test. I am not copying them into each file. Host becomes inline because it is defined in a header.

The moved code has to refer to DevSim, DevSimOptions and MediaStreamerFactory by their full vimra::devsim names, since the header cannot rely on the using-declarations in the test file. It also needs MediaStreamer.h included. The stream test file then drops its local copies and uses the shared ones. The behaviour stays the same, so the existing stream tests that use Playing are the check. They should still compile and pass unchanged.